Tokens currently carry their own copy of their text, so every token costs an allocation. Tokens should instead refer to text kept alive elsewhere and be cheap to copy. The parser must still produce parse nodes with correct, owned text for symbols and non-ASCII characters.

In parse_symbol_inner, once a symbol lookup succeeds or the text starts with a code point at or above 0x80, I take the lookahead token and move token.text into symbol_node or into text_util::valid_utf8 for a TextOrd. That only works while Token::text is an owned std::string. With Token holding a non-owning view, moving it gains nothing, and building a std::string from a view has to be spelled out. So at both sites I build a std::string from token.text explicitly. The parse node then owns its text and does not depend on how long the token's backing storage lives.

I could instead make symbol_node and TextOrd hold views too. That would tie node lifetimes to the expander's storage, and it is a much larger change, so I keep nodes owning. The other parser sites that move token text into Raw, Url or sizes need the same explicit copy. Strings that the parser builds itself, as in parse_string_group and parse_size_group, have to be stored somewhere that outlives the token, probably the expander's arena. Tests should check that a known symbol and a non-ASCII character (valid and malformed UTF-8) produce nodes with the expected text.